Several relaxations each run their own column-generation loop: solve the master until the deadline, price, stop on a refutation or when no column helps, otherwise add columns and repeat. The pool-based relaxation is one of them. These loops repeat the same skeleton with small differences in how they treat the deadline, a non-optimal solve and the final result, so they are hard to keep consistent. The pool relaxation should follow the same single loop as the others while keeping its pricing, refutations and result unchanged.

Today `PoolSource::relax` loops while `deadline_` has not passed. Each pass solves `master_` and reads its prices. If `cutopt::refutes` holds, it keeps the prices in `refutations_` and returns refuted. Otherwise it ranks pool patterns not yet in the master by gain against `length_dual`, and returns `packable()` when none gains or the solve was not optimal. Failing that, it adds up to `columns_per_round` of them and goes around again. When the deadline ends the loop, it returns a default `Relaxed`. The arc search, the counts LP, the free `relax` and `MasterLp::solve` carry near-copies of this loop, and I am moving them all onto `generate_columns` from the column-generation header.

I keep everything particular to the pool in a `price` lambda that takes the solve's optimality and returns a `Round`. A refutation still stores the prices and gives `Round::refuted`. No gaining pattern, or a non-optimal solve, gives `Round::settled`. Adding columns gives `Round::added`. The solve step passes straight through to `master_.solve(until)`. I read the helper's `Verdict` afterwards: open maps to `packable()`, and anything else returns that verdict with no plan. I put the mapping after the call rather than inside the lambda so every caller translates verdicts the same way.

One edge needs care. A settled round probably becomes `Verdict::open`, and a passed deadline probably becomes `Verdict::stopped` where the old code gave a default `Relaxed`. I need to confirm the default and what callers do with it. Every return in the lambda must be a `Round` so the return type deduces cleanly.

Tests should pin three things. A refutation still lands in `refutations_` and reports refuted. Exhausted pricing yields the same packable plan as before. An already-passed deadline does not report open.